When drawing with Line Point Point, nothing connects the last picked point to the pointer. The user has to place each next point blind. Between picks, the next line should follow the pointer from the last point, the way a rubber band does. It should disappear on Esc and should never become part of the drawing. Commands that have no such line should show nothing.

Today Controller::Impl::move only updates the coordinate readout when no window selection is running. It keeps no record of where the pointer is, so a command has nothing to draw a band from. I'll add a virtual preview hook on Command that returns nothing by default. LinePointPoint will return its start point and the mouse position once it has started. The controller stores the last pointer position in drawing units, and Controller::preview converts the command's line to window pixels through ScreenMap::For, so the widget only draws pixels. I'm doing this rather than reusing RubberBand, because that type is tied to windowMode and the window-selection state.

The preview must be suppressed whenever a pick isn't really awaited. That covers no active command, candidate mode, an open dialog, a window selection in progress, and any stage other than FirstPick or LaterPick. On each move I request a repaint while the band is shown. I also request one on the move where it stops showing, tracked by previewShown, so a stale line gets erased. The DrawingArea paints it with the inverting XOR pen, like the window band. A test should pin down that no line appears before the first point, that the pixel endpoints are right after each pick, that the line goes on Esc, and that Line Horizontal shows none.